The non-Windows Direct3D 9 layer is gaining surface saving and off-screen plain surfaces, but nothing yet checks what it refuses. Saving in JPG, TGA, DDS, PPM, DIB, HDR or PFM, saving an empty rectangle, or saving into a missing folder should fail the way a caller can rely on, and should leave no file behind. Asking for an off-screen surface in a format other than 32-bit ARGB, or for the second back buffer of a two-buffer chain, should fail cleanly and null the output pointer. The layer-only tests should pin these refusals down.

The layer-only device tests already hold a test, CallsOutOfRangeAreRefused, that checks refusals such as D3DXCreateSphere with too few slices returning D3DERR_INVALIDCALL and nulling the mesh pointer. With D3DXSaveSurfaceToFileW, the D3DXIMAGE_FILEFORMAT enum and a Surface class coming in, the new edges need the same treatment: what the layer cannot save or make should be stated as a test rather than left to chance. These belong in the layer-only test file rather than the one run against Windows, because Windows accepts JPG and the other formats and the layer does not.

The layer writes only PNG and BMP, so every other value of the enum should give E_NOTIMPL. I loop over JPG, TGA, DDS, PPM, DIB, HDR and PFM against one scratch name, "refused.img", and stream the format into each failure message so a miss names the culprit. An empty rectangle (left equals right, 4 to 4) has no pixels, and neither PNG nor BMP can hold that, so it should be D3DERR_INVALIDCALL. In both cases no file may appear. I remove both scratch names first with std::remove, which is why cstdio is included, and afterwards check them with testpng::fileBytes returning empty. A path into "no-such-folder" should give Windows' HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), 0x80070003, so callers written against Windows see the same code. I write the number as a literal with a comment, since the macro may not be available on this host.

The Surface class keeps 32 bits per pixel and has a pitch of Width times 4, so a D3DFMT_R5G6B5 off-screen surface cannot be honoured. CreateOffscreenPlainSurface should return D3DERR_INVALIDCALL and write null over the caller's pointer. I seed the pointer with a non-null sentinel so the test can tell whether it was cleared. The source surface for the saves is an 8 by 8 A8R8G8B8 system-memory surface, pushed onto owned_ so the fixture releases it.

The layer draws the swap chain as one buffer. A device created with BackBufferCount 2 may still be accepted, which the test requires with ASSERT. GetBackBuffer(0, 1, …) must refuse with D3DERR_INVALIDCALL and null the sentinel, because there is no second buffer to hand out. I build the presentation parameters with programPresentation at 64 by 48 and release the extra device expecting a count of 0, so it does not outlive the test or leak into the fixture's device.

The header comment listing the D3DX subset mentions saving surfaces now, and the surface and saving code itself lives elsewhere. This test only pins the refusal codes, the nulled outputs and the absence of stray files. Whether the real PNG and BMP output is correct is a separate concern.